The decompose tests save each kept picture by calling the picture's own save directly. The application saves decomposed pictures through a shared by-path helper. The tests should save the same way the application does, so that "the saved file loads as the kept picture" is checked against real behaviour.

In TheKeptPictureIsTheOneTheSavedFileLoadsAs, the Decompose callback calls picture.Save with DecomposedFilePath(plain_out.Folder(), read.slot) and PictureFile::kBmp whenever read.accepted is set. That exercises the picture class, not the by-path routine the app uses for decomposed output. If that routine does anything beyond a plain Save, the test would miss it. I'll call SaveDecomposedPicture(picture, path, PictureFile::kBmp) instead. It probably comes from io/by_path.h, which this file already includes. Only accepted slots are saved, and the snapshot of picture.Bitmap() is still taken for every slot, as it is now.

The Decomposed helper in the other test file gets the same swap. That file's DecomposedInMemory changes from picture.SaveTo to picture.WriteTo with an explicit kBmp. I'm also moving the io/by_path.h include into alphabetical order. The test should keep pinning that the file written for an accepted slot reads back as the kept picture.